The language-table tests check what happens when a locale is missing. They do not check the display names of the languages, including the fallback name for an unknown value. They also do not check that the user's own locale always yields a usable pattern. Both gaps should be covered so a regression in naming or in user-locale table building gets caught.

The test named MissingLocaleFailsWithCode3AndLeavesTheThreadLocale sets up German locale candidates. It checks that a missing locale fails with the "unavailable on this machine" message and that uselocale still returns the earlier locale. Nothing in it checks what languageName returns. Nothing pins down that PatternLanguage::UserLocale works independently of the candidate lists either.

I am adding checks at a point where the thread locale is known to be restored. The first concatenates the names for English, UserLocale, French and an out-of-range PatternLanguage(9) and compares the result to one string. That covers the "User Locale" spelling and the "Unknown Language" fallback in a single assertion. The second asks regex.getCachedPatternID for "\w" under UserLocale, reusing the existing regex and status, and expects a non-negative ID. The user's locale always builds its own tables, so it should not depend on the configured candidates. The value 9 is presumably past the last enumerator, but that still needs a look. Other test files are also getting new coverage and replacing their local name lookups with golden::named; that work is independent of this one.